When a receipt prints and the printer registers it, but the host cannot store the answer (for example because wydruki.csv becomes unwritable mid-print), the THERMAL road has no test showing what happens. Nothing checks the exit status the host then gives, or that printing the same document again is answered from the driver's journal instead of printing a second receipt. That check is wanted on the THERMAL as on the Giga, because a fiscal receipt must never be registered twice. The THERMAL ledger test's description should also list ledgers whose records an earlier version wrote over two lines.

In runOperation, dobhost returns kExitFiles when the settings were lost. Otherwise, if the operation succeeded, it returns the summarised status or the after-status. I expect a summarised kExitFiles to move up so it takes precedence, ahead of a failed operation's own exit status. The point is that a refused answer is reported as status 4, the files failure, and the driver keeps the receipt registered and unconfirmed in its journal. The THERMAL road test file has no case that exercises this. The Giga suite gets one that goes through a shared helper, printWhoseAnswerIsNotStoredThenAgain.

The THERMAL test should reuse that helper rather than copy its steps, so both devices are held to the same expectations. It needs a document, its number, a fault point and a counter of registrations. I first run the "test" operation and require kExitOk, so a broken printer cannot pass for the expected failure. Then I print "PA 2" with the fault "thermal:registered-journalled", which is the THERMAL's point after the printer registered the receipt and the driver journalled it. The counter is registeredReceiptsOf(printer_, "PA 2").

The test pins three things. The first print ends with status 4. The reprint is answered from the journal and stored. The printer's registrations of "PA 2" never exceed one.

The ledger header now describes reading multi-line quoted records left by earlier versions. The table-driven ledger test's comment on the THERMAL should name that case as well, matching the Giga comment. Whether LedgerRoad really covers those rows is something I still need to check in ledgertable.h.